XSession::run keeps its own copy of the process-launching logic. That copy does not end the child when the test dies, and it returns output even when the program fails. Test helpers should start programs one consistent way, and callers that only want a tool's answer on standard output should still get just that.

runTool already sets up the process well. It ends the child along with the test through endWithTheTest, applies the environment and the timeout, and kills the process if it hangs or does not exit normally. But it always merges standard output and error into one channel. XSession::run needs only standard output, because a tool's error text would be read as its answer, so today it keeps its own QProcess code. That code skips the death signal and ignores the exit code.

I'm adding a final channel-mode parameter to runTool. It defaults to MergedChannels, so existing callers keep their behaviour, and run can pass SeparateChannels. I'm not adding a separate helper, which would copy the timeout and kill handling again. run then returns the output only when exitCode is 0. I should check how runTool reads output under separate channels, so that stderr really is dropped. A test should pin down that stderr from a succeeding tool does not appear in run's result and that a failing tool yields an empty string.